The pixel lists in the symmetric pass and in the level-wise estimator are collected in the grids' storage order and then fully sorted into first-index-major order. Sorting costs more than it needs to, because the input already has a known order. We want the same first-index-major result produced more cheaply, with a test showing the result is the same as sorting the pairs.

Today real_symm_pass_1pair gathers its candidates through box.for_each and then calls std::sort on them. level_whole_estimator does the same with every ring. In both places the pixels arrive in storage order: second index outer, and each pixel only once. So within a given first index the entries already rise by second index. A counting sort keyed on the first index only, which is stable, then gives exactly the lexicographic order std::sort would give. It runs in linear time plus the span of first indices. That beats a general comparison sort, and it is worth a shared helper in the header because both callers need it. The helper finds lo and hi, takes a prefix sum of the counts into start, and scatters the pixels into a new vector. Lists of fewer than two pixels return unchanged.

The test has to pin the equivalence to std::sort for lists built in storage order over a box away from the origin. It should use densities of 0, 1, 3, 50 and 100 percent, so it covers the empty list, sparse lists and full lists, and it should also check a single pixel.